Copying a mesh outline should give an independent duplicate that keeps the full point data, including each point's auxiliary coordinates, and every edge's endpoints. Right now there is no check that an outline copy preserves this. Code that snapshots outlines before editing them depends on it.

The mesh test already covers allocating, copying and releasing a mesh's arrays, and it checks that a released mesh copies as an empty one that owns its arrays. Outlines have no matching coverage. A copy-constructed mesh::Outline has to carry over its points, including the aux field set through aux.set, and its edges with their from and to indices. Whether it does that today through a user-defined copy constructor or a compiler-generated one still needs a look. If the outline owns raw arrays the way the mesh does, a defaulted copy would probably share or double-free them, so the copy constructor may need a deep copy.

The test should stay small and sit beside the mesh ownership checks. It builds an Outline with two points and one edge, then writes a non-default aux value on the second point and a reversed edge {1, 0}. It then copy-constructs a const twin and checks that aux.y is 6 and that the edge keeps from 1 and to 0. Reversed indices and a non-zero aux value make it unlikely that a default-initialized copy passes by accident.